Exporting a downloaded file has to produce two files that belong together: the data file and its side file, which names the instrument model. Today only single files can be written whole, so an export that fails halfway could leave a data file with no side file, or a stale pair. Exporting should leave both files or neither, and must never leave a side file that describes a missing data file.

Today WriteWholeFile writes one file whole through QSaveFile: every byte, unbuffered, then a size check. Nothing ties two files together. If an export writes the data file and the side file one after the other, a failure on the second leaves the first in place. What I need is a helper that takes a list of path and bytes pairs. It opens a QSaveFile for each one with direct-write fallback off, writes everything, and flushes. Only after all of them are written does it commit, in order. Any failure while opening or writing cancels every temporary file so far, so nothing appears. Renames are not atomic as a group. If one commit fails, the earlier ones stay and I cancel the later ones. Callers should therefore put first the file the others describe, the data file before its .LOG. The header comment needs to say this. The QSaveFile objects are not movable, so I keep them in unique_ptr. The reason message puts the failing path in front of the error string.

Export commands, the export-file helpers and the tool's export subcommand will build on this. A test should probably pin down that an export yields exactly the data file and its .LOG, with the data bytes unchanged. Ideally it should also check that a failure during writing leaves neither file.